The distance tests and the fast-path tests each define their own deterministic xorshift float generator. The two copies have already drifted apart: different special-value mixes, different moduli, and only one of them can build vectors or restrict itself to finite values. The float constants are also named inconsistently with the rest of the codebase. I want one shared deterministic float source that every test uses, and constant names in the same style as other constants. The goal is that fuzz-style tests draw from the same input distribution and a fix to the generator reaches all of them.

Right now the distance test file carries a private `Xorshift` class. It is a 32-bit xorshift with shifts 13, 17 and 5, and its `value()` branches on `r % 64`. It yields NaN, plus and minus infinity, zero, a subnormal built with `std::bit_cast<float>(r >> 9)`, or otherwise an integer-derived quotient over 997. The fast-path tests have a near-copy called `Values` that uses `r % 50` and adds negative zero, negative subnormals and huge values that overflow when squared. It also has a `vector(n, specials)` helper that can filter down to finite values. Two generators with the same skeleton and different distributions are a maintenance hazard. When one gains a special case, the other silently lacks it.

I'll move the richer generator into a shared test header, test_floats.hpp, as `FloatSource`. The distance test will include it and construct `FloatSource rng(2024)`, and the fast-path test will do the same with its seeds 7 and 11. The dispatched-kernel test only calls `next()` and, probably, `value()`, so it needs those two with the same signatures. Because the shared source draws with a different distribution from the old modulo-64 one, the exact inputs that test sees will change. That is fine, because the test compares the dispatched kernels against the plain rule bit for bit on whatever inputs it gets. It does not check stored expected values. Its `same_bits` compares doubles by raw bits and does not exempt NaN, unlike the fast-path version. I still need to check that NaN-producing inputs from the new mix stay bit-identical across kernels here.

I'm also renaming `kNaN`/`kInf` to `QUIET_NAN`/`INF` so the test constants match the upper-snake style the project uses, like `NUM_HYPERPLANES`. The same rename goes into the quantizer and storage tests, where `kOneMismatch` becomes `ONE_MISMATCH`. The `CosCase` entries for NaN and infinity keep their expected value of 0.0.

Some tests included lsh.hpp only to get a seeded generator, and lsh.hpp is dropping its locks and pulling in seeded_random.hpp. Those tests should include seeded_random.hpp directly. I need to make sure test_floats.hpp is visible to the test build.